The main window currently owns the whole testing tab. It holds the test folder, the current run, the combo box of tests, the question label, the answer group, the result pane and the start button. It also handles loading tests and questions and the links to the student card, the history and adding questions. The student tab therefore cannot see the same testing state. Testing logic is tied to one window and hard to test on its own. I want testing to be a single program-wide session that the testing tab and the student tab both show. The main window should only host the tab. Test folder access, listing test files and reading the current run must keep working as they do now.

Today TMainForm keeps m_testFolder, initialised to the application folder, and a quiz::TestRun m_run. It builds the testing page itself in buildTestingTab, with a CloseUpComboBox, a QLabel, a RadioGroup, a QTextEdit and a QCommandLinkButton as members. It drives the run through LoadTest, LoadQuestion, TestBoxCloseUp, TestButtonClick, endTestRun and returnTestingTabToIdle. The student tab is built separately and keeps its own page pointer, so the two tabs share nothing. The link handlers for the student card, the history and adding questions (Label277Click, HistoryLabelClick, AddQuestions_forMainClick) also sit on the main form, even though they belong to the testing page.

I'll move the state into a quiz::TestingSession with a single program() instance. The session takes over the test folder, the listed tests, the current run and its title, plus the history log work. The widgets move into a TestingTab view that TMainForm creates on page 4 with that session. studenttab::build gets the same session, so it can show the current student from it. I keep one shared instance rather than having each tab hold its own copy of the state. Two copies could drift apart, and the student tab needs whatever the testing tab last changed. The window caption follows the session's testLoaded signal, which carries the title of the test last loaded.

The main form keeps its public surface for tests and other callers. setTestFolder, testFolder and testRun now forward to the session. findTestFiles forwards to the tab. testingTab() is exposed so tests can reach the view. LoadTest and LoadQuestion leave the form's interface, and callers of them will probably need to move to the tab or the session; that still needs a check. With the link slots gone, Authentication.h and History.h are no longer needed here. In passing, N18Click now renders programEmblem(256) to PNG and hands it to associateTestFiles, so that signature changes too.

Edge cases belong to the session. A failed read resets the run, emits runChanged and rethrows, so a half-read table never becomes the live run. A test emptied after it was listed keeps its listed title. Tests should pin these down: setTestFolder followed by findTestFiles lists the folder's tests; testRun reflects a load made through the tab; the caption changes on load; and the student tab reflects the session's student.